The split palette's four length fields (mark width, mark height, overlap X, overlap Y) are tied to their stored millimetre settings in two separate places. One place fills the fields when they initialise, and the other reads them back when the user makes panels. Each place spells out every field by hand. Adding a length, or renumbering one, means editing both places in step, and it is easy to fix one and miss the other. I want the pairing of each field with its setting written down once, so that loading and saving always agree.

Right now makePanels reads each of the four length items through millimetresOf and assigns the result to g->splitMarkWidth, splitMarkHeight, splitOverlapX and splitOverlapY, one line per field. SplitDlgTextEditInit switches on the item ID and, for the same four IDs, writes the matching global back out, converted with kMillimetreToPoint. The two lists mirror each other, but nothing in the code makes them match. That duplication is the whole problem: the conversion and the field-to-setting link exist twice.

I'll add a small static table, declared before millimetresOf. Each entry holds an item ID and a pointer-to-member of PluginGlobals of type double. makePanels can then loop over it and assign through g->*setting. Init can loop over it and, when the ID matches, set the float value from g->*setting times kMillimetreToPoint. I prefer a member pointer to a table of getter/setter functions or an index into an array because the settings are plain named double fields. A member pointer reaches them directly without changing PluginGlobals. A helper that returns a reference per ID would still need its own switch, and that switch is the duplication I'm trying to remove.

The switch in init can't go entirely. It also handles kSplitCellWidthItem and kSplitCellHeightItem, which get kSplitCellDefault, and probably other cases further down. So I keep a switch on a cached ASInt32 id for those and let the table loop run first. For a length ID, no switch case should fire, because the four length cases leave the switch. I need to check that any default branch in the remaining switch doesn't now also act on the length items. The min value and millimetre units are still set for every item before either path, as they are today. Assignment order in makePanels stays the same, and splitMarkStyle is still set afterwards, so the behaviour there shouldn't shift.

A test should confirm that each of the four fields initialises from its own global, with width and height, and X and Y, not swapped. It should also confirm that editing a field and making panels stores the millimetre value back into that same global. The cell fields should still start at kSplitCellDefault.